The record of what a file looked like (its size, modification time and status-change time, read from an open descriptor) is private to the kept-copies code. There it is a helper local to one file and a type nested in `KeptCopies`. Other parts of the platform layer probably need the same check, "is this file still as I last left it?", and today they would have to copy it. The record and the way it is read should be shared by the whole platform layer. The kept-copies code must behave exactly as it does now: the same checks, the same refusals, the same error reporting.

Today a file-local `stampOf(fd)` calls `fstat`. If that succeeds, it fills a `KeptCopies::Stamp` with `st_size` and with the modification and change times in nanoseconds. If it fails, it leaves the defaults, so size is -1. `KeptCopies` uses it in four places. `NoteChange` and `NoteWrite` record `left_`. `StillAsLeft` compares the current stamp to `left_` and reports `errno` when the size is negative. `Keep` takes a stamp before making the copies and compares again just before the write, refusing with EBUSY if the file moved on. The struct is public only by accident of nesting, and the reader is invisible outside this file. Any other code that wants the same "unchanged since" test has nowhere to get it.

I am lifting both into a namespace-level `FileStamp` and `StampOfFile` in `platform`. I am not exposing `KeptCopies::Stamp` more widely, because the concept has nothing to do with kept copies. The header then holds only a `FileStamp left_` member. The meaning must not drift. Size stays -1 on failure and the times stay 0. Equality stays memberwise. `StampOfFile` must leave `errno` from a failed `fstat` untouched, because `StillAsLeft` reads `errno` right after the call. The declaration has to live somewhere the `KeptCopies` header includes. I still need to confirm which shared header that is and that it is included before the class.

A test should pin down the following. Two stamps of an untouched file compare equal. A write through another descriptor makes them differ, whether the size changes or only the times. A closed or invalid descriptor yields size -1, and `StillAsLeft` reports the matching `errno`. `Keep` still refuses with EBUSY when the file changes between the copies and the write.